Continuation lines in this file are aligned under the opening parenthesis of the snprintf calls. The rest of the codebase is moving to a single fixed continuation indent, so these lines stand out. The wanted outcome is formatting that matches the project-wide style, with no change to what the code does or prints, so future diffs stay clean.

In PrintfRowsCsv the snprintf calls that write the time and elapsed fields wrap their arguments. The wrapped lines are aligned to the opening parenthesis. The other files being reformatted use a plain fixed continuation indent instead. For example, ExpectedRows breaks right after its opening parenthesis, and the kPowersOfTen initializer now packs its values densely rather than one per line. Leaving this file in the old style would keep it out of step and make every later run of the formatter churn it. So I re-wrap these calls with the fixed indent. Where the arguments fit on one line after a break at the parenthesis, as in the elapsed-seconds call, I break there.

Everything here is whitespace only. The format strings, the argument order, lastTicks * 5, the cast of lastSeconds - kStart and the room arithmetic all stay exactly as they are. No behavior changes, so nothing new needs testing. The existing converter comparison tests should still pass unchanged, and that is the check that matters.